Two entity operations, the recursive world-transform update and colour-change notification, each carry their own hand-written depth-first walk over the child tree. The two copies are near-identical and drift-prone. I want both to use the entity tree's common depth-first traversal instead. Behaviour must not change: parents before children, earlier siblings first, the entity itself handled exactly once, and a nested pass over the skeleton from a bone must not disturb a walk already under way.

Today `UpdateWorldTransform` calls `UpdateOwnTransform` on the entity itself. When `recurse` is set and there are children, it fills a local `std::vector<Entity*>` with the children in reverse and pops from the back, so the walk is pre-order with earlier siblings first. `NotifyColorChanged` does the same after marking inherited state and running its own `color_hook`. The stack is local on purpose: a model's bones may start another pass over the skeleton while one is running, so shared traversal state would be clobbered. The only problem is the duplicated walk.

I'll replace both loops with the tree's depth iterator, `DepthBegin()`/`DepthEnd()`, and keep the call on the entity itself outside the loop. This only works if that iterator matches the old walk in several ways, and I still need to confirm each one. It must start at the first child, not at the entity, or `UpdateOwnTransform` and the hook run twice on the root. It must visit parents before children and earlier siblings first. It must keep its pending stack per iterator instance, so re-entrant passes stay independent. It must also handle an entity with no children, since I'm dropping the `children.empty()` early returns. Another thing to check: the old code pushed a node's children only after handling that node, so children added by a hook were still visited. I should see how the iterator treats that.

Tests should check the visit order on a small tree with siblings and grandchildren. They should check that the root's hook and transform update run exactly once and that a childless entity works. They should also check that a nested update started from inside a hook or a bone update leaves the outer walk complete.